Serial port name overrides live in a single process-wide table behind a mutex. Every channel shares it, and tests have to remember to clear it afterwards. Each serial channel should own its own name-to-device mapping, filled by whoever owns that channel. That keeps channels and tests independent.

Today ResolvePortName looks names up in a function-local static map guarded by g_OverrideLock. SetPortOverride writes to that map and ClearPortOverrides empties it. CSerialSettings::ApplyPortMap, the command-line ports and StartSimulator all write to this one global. So a test that sets "COM3" leaks into every other test unless it calls ClearPortOverrides, and two channels can never map the same name differently. I'll turn this into a small value type, CPortMap, with Resolve, Set and Clear over a std::map. Resolve keeps the same rules: an absolute path is returned unchanged, then the override, then COMn becomes /dev/ttyS(n-1), and anything else goes under /dev. Later Set calls for the same name still win. Since each map is filled on the user-interface thread before its port opens, the mutex can go.

Callers need updating. ApplyPortMap and StartSimulator take a CPortMap&, and InitInstance builds one local map in the same order as before: settings file, then command line, then simulator. The comm object gets an m_PortMap member, which the tests now fill directly. How that local map reaches the view's channel still needs a look. Tests should pin down that a later Set wins, the COM1, COM2 and COM12 mappings, that paths pass through unchanged, and that bare names like ttyUSB0 resolve under /dev.